In the study screen, long column headers such as "Prima Anualizada" get cut off, because column widths are fixed. The chart plots sums in the millions as raw pesos, and its vertical axis has no unit. Headers should read whole, and large amounts should plot in thousands with a titled axis.

Right now `Enlace::Rejilla` sets each column that has a designed width to that width in twips, converted with `PixelesDeTwips`, and nothing more. If a header or an amount is wider than that, it gets clipped. If the grid's font is larger than the design font, it gets clipped too. I'll compute widths after the cells are filled. I'll start from the designed width, scaled by the font's point size over 9. Then I'll grow it to fit the widest text in that column, headers included, plus some padding. The test still expects column 0 at 50 pixels, so the scaling must leave the default font alone there. I should check that in the test setup. `VistaTarifa::Aplicar` changes the font, so it needs to refresh the binding afterwards so the widths get recomputed.

In `Graficar`, the Y axis shows raw values with no unit. When `maximo` is at least 100000, I'll divide every series point by 1000 and scale the axis range to match. I'll title the axis "Miles de" followed by the currency text; below that threshold the title is just the currency. The test should check three things: column 3 is at least as wide as the "Prima Anualizada" header; the first point is 1000 rather than 1,000,000; and the axis title reads "Miles de Pesos".